The fuzz harness compiles input through the old compiler entry points and a global short-report toggle, then runs a `code` buffer it does not own. It should move onto the request/outcome compile interface so that warnings and failures are reported per call and runs use the compiled bytes.

Right now the harness includes the separate compileerror, compiler and packer headers. It flips process-wide state with setshortcompilereports(quiet), calls compilesource(fuzzedfile, source) to get a sourcemap, and then runs `code`, which is probably a global buffer the packer fills. So the fuzzer depends on hidden global state. Failure handling presumably happens through whatever compilesource does internally. I want each run to use only what it got back: a compilerequest named fuzzedfile, and a compileoutcome carrying positions, bytes and an optional failure.

With that, the harness prints complaints first. If compiled.failure is set, it reports it with printcompilefailure using the same quiet flag and returns early without running anything. Otherwise it points settings.positions at compiled.positions and passes compiled.bytes to runprogram. Source is moved into compile, so it must not be used afterward. compilereport.hpp needs to provide these printers. A fuzz check should confirm that a failing input prints a report and never reaches runprogram.